The confirmation dialog is not announced as a dialog to screen-reader users. It is presented as just another pane among the page's controls, so the user has no clear signal that a question is being asked. Assistive technology should expose it with the dialog role, named by its message, so that the confirmation is recognisable and can be answered.

InfoDialog is a plain QWidget. It already calls setAccessibleName(message), so the name is right. The role is what is wrong: Qt's default accessible interface for a generic QWidget gives a client/pane role, so screen readers treat the dialog as part of the surrounding page. I could make it derive from QDialog, but that would change its windowing and modality behaviour, which I don't want to touch just to fix accessibility. Instead I install an accessibility factory, QAccessible::installFactory, that returns a QAccessibleWidget with the QAccessible::Dialog role. The factory only answers when the class name is "InfoDialog" and the object really casts to InfoDialog. Otherwise it returns nullptr, so other widgets keep Qt's default handling.

The factory need only be installed once, so I use a function-local static initialised by a lambda in the constructor. It only runs on the first construction, which happens before any InfoDialog can be queried. A subclass would report a different class name, but Qt retries the factories with each superclass name, so it would still get the dialog interface. That is acceptable for now. A test should build an InfoDialog, ask QAccessible::queryAccessibleInterface for it, and check that the role is Dialog and the name equals the message.